When the desktop's font or palette is only applied after our windows are already open, the forms do not follow it. Some platform themes set these late. The fixed forms keep whatever font was in effect when the appearance was set up at start-up. A large start-up font can leave later text clipped, and a late colour change may not reach the windows properly. Every text in every form should still fit whole, and keep readable contrast, whether the desktop font or palette arrives before or after the windows appear.

Today `Appearance::apply` sets the `FormStyle` and then takes a snapshot. It reads `QApplication::font()` and passes it through `formFont`, which steps the pixel size down until `QFontMetrics::height()` is at most `lineHeight` (13 pixels), but not below `smallestPixelSize`. It then installs the result per class for "MainWindow", "Dialog" and "Dialog2" with `QApplication::setFont(font, form)`. That is done once. A class-specific font also takes precedence over the application font for those widgets. So when a platform theme calls `QApplication::setFont` after the windows are up, the forms keep a font derived from the old desktop font. Nothing re-derives it.

The root cause is therefore the snapshot itself. A tempting fix is to re-run the per-class assignment whenever the application font changes, for example by watching for a font-change event and calling `formFont` again. That keeps two sources of truth and depends on catching every change in the right order. I would rather remove the per-class fonts, `formFont` and its constants from `Appearance` entirely, so the forms inherit the live application font. Whatever keeps the tight rows readable then has to react to the font actually in use, not one captured at start-up. The remaining `apply` only sets the style and the window icon. I still need to check where the fitting now happens and that the forms really cope at the desktop sizes the tests use. The header declaration of `formFont` and any callers of it also need a look, because they go away with it.

For the tests, `textsFit` gains a row where the application starts with a deliberately bad font: Liberation Serif at 30 points. `apply` runs and both dialogs are shown. Only then is DejaVu Sans 9 set. Before checking, I flush posted `LayoutRequest` events so the layouts settle, as they would once the event loop ran. The existing install check on the family still skips the row if DejaVu Sans is missing. The start-up font is Liberation Serif, so if that is absent the row still starts from some large fallback, which serves the purpose.

`contrast` gets a "dark, set late" row. It starts from Fusion's light standard palette, runs `apply`, creates the `WindowDriver`, and only then switches to the dark palette. The assertion that the application's `QPalette::Text` equals the requested one moves after that late switch, so it checks the palette really in effect rather than the initial one. The data function creates a Fusion style only to fetch the light palette, and the test body now creates one too for the late case.

What the tests must pin down is the same invariant in every row: text lies wholly inside its widget and keeps the contrast threshold. It must hold regardless of whether the font or palette came before or after the windows were built. The existing early rows guard against regressions in the ordinary path.